Several test sources have drifted from the project's clang-format style. Trailing comments in aligned runs have lost their alignment, and long braced initializer lists are wrapped by hand in uneven ways. Some one-line if/else pairs sit on a single line, and includes are out of order. A format check or a reformat-on-save pass would flag these files or churn them in unrelated edits. The task is to bring the code image loader and symbol-name tests, along with the other affected tests, into line with the formatter's output. Test behaviour and content must not change.

In this test file the code image loader test builds its image with a run of put calls, each with a trailing comment. One call is longer than the rest because of the static_cast<uint32_t>(-4) argument, and the other comments were never realigned to match it. The formatter wants every trailing comment in that run to start in the same column, so the short lines need padding out to the long one. Two EXPECT_FALSE lines in the SameSymbolName test have the opposite problem: their comments have extra spaces and sit past the column clang-format would pick.

The braced initializers are the more visible drift. The Fixups list in the width test was wrapped by hand. clang-format lays out a list of nested braces with a trailing comma-free tail either as a column grid or as one element per line, depending on whether the elements fit a regular grid within the column limit. For the eleven fixups it chooses a three-column grid with padded columns. For the four fixups in the compact test it puts one element per line, because the list wraps and the elements differ a lot in length. The cases array in the IdsByFullAndCompactName test ends in a trailing comma, so the formatter breaks it one entry per line. The hand-packed three-line form goes away.

I could tweak the .clang-format options so the existing hand layout survives. That would mean loosening settings the other test files already follow, and the same drift shows up across the scanner, MIDI import, explode and implode tests. Running the formatter and accepting its output is the consistent choice. Those other files get the same treatment: short if/else bodies split onto their own lines, <cstring> sorted before <filesystem>, and comment columns realigned.

The main thing to check is that nothing changes but whitespace and line breaks. In the Fixups grid, every initializer must stay in the same order with the same four-field or five-field shape. The CODE$FUNCTION$HOSTRANDOM, NEAR, FAR and UNKNOWN entries must keep their offsets 32, 40, 48 and 56. The {1, 24, 0, 64} and {1, 32, 0, 68} records must stay last, because ExtraFixupCount and the comment about unknown kinds depend on the record count and the order. The cases array has thirteen entries and all must survive, including the nullptr row and the escaped single-byte compact names. The path-refusal loop in LibraryNamesWithAPathAreRefused has only a changed wrap point. Its five names, the empty string included, are the same.

String literals such as "\xC4" and "\xE4" need care, because the formatter must not touch their contents. It doesn't, but I'll eyeball them. Adjacent comment alignment can also cascade into neighbouring lines. The lines after the realigned put block, such as the ExtraFixupBytes assignment, have no trailing comments, so they stay as they are.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before, and rerunning clang-format over these files should then produce no further edits. That idempotence check is what really matters here, because it keeps the files stable under the format gate.